When a file write fails for a reason the app does not translate, such as a busy device, an I/O error or a name that is a folder, the error message shows the C library's own text. That text may be in another language than the interface. Every cause shown to the user should be in the interface language. Causes without their own wording should show their errno number instead.

Today Cause asks files::CauseOfErrno about the errno it recovers from the device's text, then about systemError, and then looks at the target's folder. If none of these gives a cause, it returns deviceError as it is. That is often strerror output in the C library's locale. ErrnoOfText also only recognises a short list of errnos (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, ENAMETOOLONG), so the text for EISDIR or EIO is never mapped. I will widen ErrnoOfText to check every errno from 1 up to 133, and return 0 at once for an empty text. After the folder checks, any known errno should be reported through a function that gives the worded cause, or "system error N" when there is none. Only text that matches no errno is passed through unchanged.

The header comment must say this. OpenUserPrivateFolder also formats strerror directly and should go through the same route. Tests should check EISDIR, ELOOP, EIO and EFBIG, and that EBUSY comes out as "system error 16"-style text by either route. They should also cover saving to a folder name, and the FailingDevice sync case, which should now read "input/output error".